The program saves the recent-file list and the preview setting to its profile at exit, and a failure there goes unnoticed. On a full disk, a read-only config folder, an unreadable profile, or a folder standing where the profile should be, the session's recent files are lost without a word. The profile should also be rewritten once at exit, or not at all when nothing changed, and the old file should stay intact after a failure. File names and folders in any script must round-trip through opening, titles and the profile. An Open choice inside a folder the user may not enter should be reported as denied, not as missing.

Today `CRecentFileList::WriteList` first deletes its section with `WritePrivateProfileStringA` and then writes each `FileN` entry with a separate call. `SaveStdProfileSettings` calls `create_directories` on the profile's folder and ignores the error code. It then writes the list and the `PreviewPages` setting and checks no result. Each profile call replaces the file atomically through a temporary file, so one exit means several full replacements, and any failure is dropped. If the disk fills after the section is deleted, the remaining writes can fail and leave a truncated list. The user never learns why the recent files are gone.

The fix belongs in the framework. `WriteList` will build the whole section and hand it to `WritePrivateProfileSectionA` in one write, and return a `BOOL`. With no entries it simply deletes the section. The profile writer reports failures through `GetLastError`, mapping errno to platform codes such as `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` and `ERROR_PATH_NOT_FOUND`. It also skips the replacement when the text would not change. `SaveStdProfileSettings` writes the preview setting only if the list succeeded. On failure it shows `AfxOsFileErrorText` for the profile path, so the message reads like other file errors. I considered checking permissions up front, but that races with the real write and misses a full disk, so reporting the real error is the better choice. Folder creation leaves `SaveStdProfileSettings`. Whether the profile writer now creates the missing folder itself still needs a look.

The error text mapping also matters. The shared text builder now works on a small set of causes rather than raw errno. A missing name while saving becomes "The folder of %1 does not exist.", since the file itself is the thing being made. `ENOTDIR` maps to a bad path, which gives that same message when a plain file sits where the config folder should be. A directory in the profile's place (`EISDIR`) is reported as access denied.

For tests, the hard part is permissions: a test run as root passes every check. I fork a child that, when running as root, drops its groups and becomes uid and gid 65534. The child re-enables `PR_SET_DUMPABLE` so the sanitizers can still read `/proc/self`. Its exit code reports whether gtest recorded failures. The parent chowns a working folder to that user beforehand. Disk-full cannot be produced reliably, so it goes through `win32test::SetProfileWriteHook`, which injects `ENOSPC`. The same hook counts replacements, which proves that a quiet session replaces nothing and a session that opened one file replaces the profile exactly once. That second case also checks that the other sections and the old entries are kept and shifted down.

The failure cases form one parameterised suite: DiskFull, FolderInItsPlace, ParentFolderCannotBeMade, ReadOnlyFolder and UnreadableFile. Each expects exactly one message box with the expected text and caption. Afterwards the test restores permissions, checks that the old contents survive where the profile is still a file, and checks that no file named after the profile plus "." is left in the folder, since temporary files use "<name>.XXXXXX".

Two more cases round it out. Files named with an accent, CJK characters and an emoji, in a folder named the same way, must open and appear in the title. A new document saved as `report-日本.txt` must not touch a neighbouring file called `report-??.txt`. The recent list must read back in order from a profile that itself lives under a non-ASCII folder. Separately, choosing a file in a folder with mode 0 must produce the "not allowed" message, once, and leave the current document and its 18 input units untouched.